The main window offers only the Open Video chooser as a way to pick a source video. Dragging a video file from the file manager onto the window does nothing. Users expect to be able to drop a file there and have it open exactly as if they had picked it through Open Video. A drop should be ignored while a conversion is running, so the source cannot change in the middle of a run. Tests also need a way to simulate a file drop on a dialog without a real desktop drag.

Right now the dialog window class handles mouse, key and timer events but has no drag-and-drop handling. The widget never has drop acceptance turned on, so any drag over it is refused. The dialog layer above Qt has no place to hear about dropped files. Because of that, the main window cannot act on one, even though it already has OpenSourceFile, which does everything Open Video does once a path is chosen.

I plan to follow the pattern the other events use. DialogWindow gets dragEnterEvent and dropEvent overrides that pull local file paths out of the QMimeData and forward them through Dialog::Impl::DropFiles to the dialog. There they probably reach a virtual OnDropFiles hook, which MainWindow overrides. I am making a drag all-or-nothing: if any URL is not a local file, the helper returns an empty list and the drag is not accepted. Handing over a partial list would be confusing, and a path to a remote URL is of no use to OpenSourceFile. Whether a dialog takes drops at all is a separate switch, AcceptDrops, which wraps setAcceptDrops. That way only windows that opt in react, and MainWindow can turn it off during a run from ShowRunProgress. OnDropFiles also checks isConverting and an empty list, in case a drop arrives anyway. When several files are dropped, the first is opened.

For tests I am adding Dialog::DropFiles, which builds the mime data and sends a real QDragEnterEvent and QDropEvent to the widget's centre with sendEvent. That way it runs through the same accept logic as a user drag and does not call the hook directly. It returns false when drops are off, when the enter event is refused, or when the drop is not accepted. This lets a test tell "refused" apart from "handled".

The include list also needs QDragEnterEvent, QDropEvent, QMimeData and QUrl, and I will tidy the order at the same time. Tests should check three things. A dropped local file opens as the source. DropFiles returns false after AcceptDrops(false) and while a run is showing progress. A drop with an empty list is refused. The non-local-URL case probably needs a test of its own through a real mime payload, because DropFiles only builds local URLs.